A WAV file from a recorder that preallocates its file ends in gigabytes of zeros after the data chunk. Opening such a file now stalls, because FFmpeg walks those zeros looking for more chunks. It should open promptly, with or without prescan, reading little beyond the samples. Its length should be the real data length, and it should decode all of its frames.

The decoder already has an interrupt callback, interruptOpening, that aborts the open once the format context's pb has read more than OpenReadLimit (128 MiB). That stops garbage like zeros named .mp3, but a WAV is a legitimate file whose samples we want. FFmpeg's WAV demuxer keeps scanning for chunks after the data chunk, 8 bytes at a time, so it can read far into the zeros. Raising or lowering the byte-read limit would either refuse large real files or still read too much. What I know for WAV specifically is where the data chunk ends. So before the open I parse the header with the existing container-length code and set a position limit a little past the data's end. Once pb->pos goes beyond it, the callback interrupts the open, while the byte-read limit still applies as before. To get the data chunk's start and size even for non-PCM formats, I split wavFrames into a wavData that returns start, bytes, blockAlign and pcm, and rebuild wavFrames on top of it. The open must still succeed after being interrupted; the test should pin that down.

The test copies the one-second stereo 44100 fixture and resizes it sparsely to 3 GiB. Then for both plain decode and PRESCAN it checks that the open succeeds, that under 16 MiB is read, that the length is 44100 frames, and that decoding yields 44100×2 samples.